Typing a percentage such as "7" or "8.875" into the company form's sales tax entry does not give the intended rate. The typed digits end up over the entry's places, so a wrong rate can be kept, possibly 0. The entry should accept only a fraction with up to five places, such as .08875. Anything else should be refused with a message that shows the correct form, and the rate shown before should stay in place.

Right now the SalesTax entry uses the pattern picture "@P.#####P". The typed characters fill a fixed mask instead of being read as a number. A user who follows habit and types "7" or "8.875" probably gets a garbled rate or zero, and the form gives no warning. The hint "6.5% Should Be Entered .06500" is the only guidance. I will change the entry to the numeric picture "@n6.5", keep the decimal alignment, and add a comment saying that a percentage is refused rather than taken. With a real number picture, a bad value can be rejected as a whole instead of half-filled.

A refusal with no explanation would leave the old rate standing in silence. So the form also needs a refusal message for this control. When the typed value looks like a percentage of at least 1 and below 100 that converts exactly into five places, the message should show the converted fraction. Every other bad input gets the general rule. Tests should cover "8.875", "6.5%", "7", "-.05", "abc", ".123456", "150" and "08250". Each should pin the message, check that the entry shows ".04000" again, and check that 0.0400 is what gets stored.